Tabbing through a form with the keyboard currently paints editors as edited even though the user never changed them. Every key press that reaches an editor counts as an edit, and that includes Tab and Shift+Tab, which only move the focus on. After a plain tab-walk the form looks as if many fields were touched. Passing through an editor with Tab or Shift+Tab should leave it unmarked, and it should not mark the editor the focus lands on either. Any other key should still mark the editor, and an existing mark should stay.

The edit-marks filter treats every KeyPress that arrives at a watched widget as an edit. If the target is the inner line edit of an editable combo, it walks up to the combo and marks that instead. It never looks at which key was pressed. Tab and Shift+Tab are delivered to the focused editor like any other key, so the editor the user is only passing through gets marked.

The simplest fix is to read the key from the QKeyEvent at the start of the KeyPress branch. For Qt::Key_Tab or Qt::Key_Backtab it should hand off to QObject::eventFilter and skip the marking. Because the check comes before the combo-parent lookup, it also covers the inner line edit of a combo. Shift+Tab normally arrives as Key_Backtab with the Shift modifier, so checking the key code alone handles both directions. I would rather not filter on the FocusIn/FocusOut events instead. The marking is already keyed to presses, and there is no reason to change that for other keys. The new QKeyEvent include is needed for the cast.

Other keys must keep marking. Arrow keys in a combo are real edits, since Down changes the selection. A mark that is already set must stay, because the Tab check only skips marking and never clears anything.

The test goes through a table of rows. The test sets the active window once; each row optionally pre-marks the editor, focuses it and sends a real press and release to the focus widget, so that Qt's focus chaining actually runs. It then checks whether the focus moved and whether the editor is marked. It also checks that every other editor stays unmarked, which catches the editor the focus lands on. The rows cover Tab on an edit and on a list, Shift+Tab on a combo and on an already marked edit, a digit on both an unmarked and a marked edit, and Down on a combo. For the rows that should not move the focus, the test asserts that the focus stays put.